In Ardour, an editor whose stored size is too big for the screen opens oversized. Ardour keeps that first size as the window's smallest, so the user can never shrink it or reach its corner. A stored size that does not fit should be made to fit the screen, at the host's content scale, by the moment the host attaches the view.

Today componentParentHierarchyChanged returns early unless the editor has a peer. It then sets screenState to shown, and if the state was waitingForScreen it posts the deferred restore. Fitting restoredSize to the screen happens only in that later, posted step. Ardour tells the view its content scale, attaches it, and reads its size straight away. The posted fit has not run by then, so Ardour reads the oversized stored size and keeps it as the window's minimum. The fit therefore has to happen synchronously, while the attachment is under way. I would not simply run the whole restore inline, because the host may be in the middle of attaching and the rest of that work should stay posted.

On each switch to shown, I fit restoredSize with fitToItsScreen. If the result differs, I set the editor's bounds and keep its x and y. I do this only when the message manager exists and this is its thread. My understanding is that the VST3 wrapper makes the host's thread the message thread during attach, which still needs confirming. On any other thread the posted step still does the fit. The header comment about the save flow needs updating too. The test host needs a content-scale argument and should record sizeWhenAttached. A test on a 4K virtual screen should check that the size reported at attach is the panel-proportioned fit, within a pixel of rounding.